When a hover starts just before the engine's 32-bit millisecond clock wraps, and the mouse then rests across the wrap, the interface's hint must still arm once its delay has passed. A wrapped timestamp should not stop the hint or make it arm early or late.

The interface tracks how long the mouse has rested over one spot. On each Update it compares the current time with the time the hover started, and IsHintArmed reports whether the delay has been reached. The times are signed 32-bit milliseconds, so about 24.8 days after start the clock wraps from a large positive value to a large negative one. A plain subtraction of the two signed values then overflows, and whether the hint arms across the wrap still needs a look in the code. The fix I want is to take the difference modulo 2^32, casting both values to unsigned before subtracting, so the elapsed time is correct as long as the real gap is under the wrap period. Other timers need the same treatment, since the fade transition and the credits scroll are getting matching tests.

The test starts a hover at 2147483000, which is 647 ms before the wrap. It checks that 500 ms later the hint is not armed yet. At -2147482796, which is 1500 ms after the start and past the wrap, the hint must be armed. This pins down both sides of the delay across the wrap.